Several export test fixtures each carry their own copy of the same setup. Each one makes a private temporary folder named by process and test, points TMPDIR into it so that the run files land there, and restores TMPDIR and deletes the folder afterwards. The copies have already drifted: one also clears the shell-opened paths and another does not. I want one shared definition that all of them use.

Today the Sarnwick export fixture derives straight from ::testing::Test. In SetUp it builds a folder under temp_directory_path() named "qf export", the pid and the test name. It creates a "run files" subfolder, saves the old TMPDIR (tracking whether it was set at all), points TMPDIR into that subfolder and clears ShellOpenedPaths(). TearDown puts TMPDIR back or unsets it, then removes the folder and ignores any errors. The Quentrel fixture repeats this with a "qf pattern export" prefix and without clearing the opened paths.

I'll move all of this into one base fixture in the exports test directory. It will provide `folder`, `PathOf` and the SetUp/TearDown pair, and both fixtures will derive from it. A per-fixture prefix isn't needed: the pid and test name already keep concurrent runs apart, which is the point of the naming. Clearing ShellOpenedPaths() should probably live in the shared SetUp, so every export test starts clean. I still need to check that the Quentrel tests don't depend on paths left over from earlier.

This fixture keeps its `In()` helper, which relies on the inherited PathOf. The DialogRun member and the host reference stay as they are. One thing to confirm is that the TMPDIR redirect is still in place before the DialogRun member writes anything. The existing tests should pass unchanged, with memory-dot and settings files ending up inside the test's folder and removed at teardown.